On a small screen at a large scale, the provider editor is taller or wider than the space available, so some fields and buttons cannot be reached. It should scroll like the tariff editor does. Its text buttons should also take the shared button styling used by the other windows.

The provider editor builds its face at a fixed size and places every control by absolute geometry under `this`. Nothing checks the screen's available geometry, so on a small display the lower and right edges fall off-screen. The tariff editor had its own `fitScreen` for this. It reparented the direct children into a page inside a frameless QScrollArea, cleared the mask and bounded the size to the room. That logic is now shared as `scrollFaceOnSmallScreen`, so I call it here rather than copy it again. I pass `size()` as the face size. I pick the parent's screen, or the primary screen if there is no parent, and give a "Provider" name prefix. I also pass `m_background`, which probably has to travel with the page or be handled apart from the plain children. That needs a check against the helper.

The call must come last in the constructor, after `setEditMode` and the disabling of `m_previous` and `m_next`. That way every child exists and its hidden state is final before it is moved. `addButton` switches from `setAppearance(SkinLook::textButton())` to `SkinLook::styleButton`, to match the settings and tariff windows. A test should shrink the available geometry below the editor's size and check four things: a scroller appears, the window is bounded to the room, the children keep their geometry inside the page, and hidden controls stay hidden. On a large screen, nothing should change.